The addObserver calls in the NotificationCenter and float-converter tests are wrapped inconsistently with the project's formatting. Some calls sit on one long line, and others hang their arguments off the opening parenthesis. Reformat these calls to the house style so the formatter check passes and reviews of these tests stay readable. Test behaviour must not change.

In the NotificationCenter test, the owner-lifetime cases call nc.addObserver with the name, an inline lambda and the owner all on one line. The float-converter test aligns its arguments under the opening parenthesis instead. Both layouts differ from what the formatter produces when a lambda argument is followed by more arguments. It puts the arguments on a new line, indented one level, and keeps a short lambda body on one line. That is probably clang-format's handling of a lambda that is not the last argument. The fix is to rewrite the calls in that layout rather than to add format-off markers or restructure the lambdas into named variables. Named variables would change how the tests read for no gain.

This is whitespace only. The tokens, the captured state, the owner pointers, and the order of observer registration, posting and assertions all stay as they are. No test needs adding. The existing expectations still have to pass, for example that "owned" is not called after its owner is deleted and that "kept" is not called after removeObserversOf. Other test files probably have similar calls, and I should check them.